The lot picker tells a screen reader too little. When it opens, the reader gets only the question "この建物をどこに建てますか？", not which building is being placed or what it costs. When a lot is built, the announcement names the lot and its new building but not the price paid or the balance left. Pressing Enter again on the focused lot button builds and charges a second time, but nothing new tells the listener so. Blind players need each build, its cost and the remaining balance spoken, without the button's name being repeated.

Today the test expects the question to sit in the picker's accessibleDescription. It expects the build notice to carry only "区画N 高密度商業", and it reads the lot button's name from its accessibleName property. After the first build the balance label shows 970, and after Enter it shows 940, so each build costs 30. Yet neither amount reaches the reader. The second build leaves the button's name unchanged, so nothing prompts a reader to say anything.

For the opening summary, I want the reader to hear the kind as its own button says it: the kind button's accessible name, then its accessible description (the price from its tooltip, which the main-window test now requires to follow the name without repeating it), then the question. I'll check that text on a label called spokenSummary inside the picker, not on the window's description, and build the expected string from kindButton(kind) so it stays tied to whatever the button says. The settings dialog follows the same spokenSummary pattern.

The notice after each build becomes the name, then "、30＄、残高 970" the first time and "、30＄、残高 940" after Enter. The lot button's name now comes from an interface that Qt may rebuild at any moment. Because of that, the test has to ask queryAccessibleInterface(button) for QAccessible::Name rather than trust the property. On the repeat build I don't want a NameChanged event for the button. Orca would speak the name again. A Focus event on the already-focused button makes the reader take the control up afresh without moving or speaking. So the test records the counts of NameChanged and Focus events for that button before pressing Enter. Afterwards the NameChanged count must be unchanged and the Focus count must be exactly one higher. Counting relative to what was already heard keeps the check independent of the earlier build's events.

An edge case is focus itself. setFocus may not take effect at once, so I wait with QTRY_VERIFY(button->hasFocus()) before taking counts. Otherwise the focus-or-rename choice could go the wrong way, and the test would fail for reasons that have nothing to do with the picker. Key_Return still goes to picker->focusWidget().

The notice widget, spokenNotice, must stay visible so that it is exposed to assistive technology. But it must not appear inside the picker, so the test checks that its geometry does not intersect the picker's rect. Its accessible parent should be the application, not the picker, so readers attribute the announcement to the game as a whole. That matters because the main window reuses the same notice for "時間は止まっています". The test should pin all of this down, along with the exact notice texts and balances.